In the EMF player, the world-transform handling decides how to combine the EMR_MODIFYWORLDTRANSFORM matrix by switching on bare numbers 1 to 4. Readers can't tell which mode means identity, left-multiply, right-multiply or set. The cases should name those modes so the code is easier to check and maintain, with behaviour unchanged.

Today worldTransform builds a QTransform from the six values. When modify is set, it reads a mode from the record with r.u32(32). Otherwise it falls back to 4, meaning the plain SetWorldTransform path. Case 1 resets world to identity, 2 computes given * world, 3 computes world * given, and 4 assigns given. Other values go to the default branch. None of this is wrong, but the magic numbers hide meaning, and the bare fallback of 4 for the set path looks arbitrary.

I'll add a small scoped enum local to the function: Identity = 1, then LeftMultiply, RightMultiply and Set. The switch will cast the read value to it. A local enum keeps the names next to their only use and avoids spreading a header type. Casting an out-of-range u32 into an enum class with a quint32 underlying type is well defined, so the default branch still catches unknown modes. Tests should confirm that each of the four modes gives the same transform as before and that an unknown value still reaches the default path.